The unit status bytes and unit type codes are declared privately in this unit-texts header, while the management layer has its own copy of the same controller codes, and the type-text table still spells its codes as bare numbers. I want one shared definition of these codes used everywhere, so that the two copies cannot drift and change what the CLI prints for a unit.

Right now this header defines its own unit_status namespace (0xFF for OK down to 0x00 for inoperable) and unit_type namespace (RAID-0 at 0, RAID-1 at 2, up to migrator at 32 and dead at 64). The unit classes, the status table and Raid6Component's default status all read from these. The management headers already carry the same codes, so I am going to drop the local namespaces and include mgmt/unit_codes.h. I could keep thin aliases that forward to zt, but that would leave two names for every code, so I will switch each user to the zt:: names directly. That covers the RAID kind table, the unit class table, the type and status text tables, isSingleDriveType, and the Raid6Component default here, which becomes zt::kUnitOk. The names do not map one to one. RAID-1 at 2 becomes kUnitRaid1Mirror, and the migrator type becomes kUnitMigrating. The status byte gets the distinct name kUnitMigratingStatus. unit_type::kNone has no counterpart in this change, so any code that uses it still needs a look.

A test should pin the printed text for each status byte and each type code, using the literal values the old tables used. That way any mismatch between the old and the shared values shows up as changed output.